Several GUI tests toggle controls by calling the widget's click() method directly. That bypasses real mouse input, so it doesn't check that the control actually reacts to a click where a user would press. Examples are the select-all checkbox in the bill window tests and the enable-service button in another fixture. The tests should drive these controls with simulated mouse clicks, so they cover the behaviour users actually depend on.

In TheStopButtonIsWithinReachUnderTheOverlay and AnEntryDeletedDuringRecognitionIsSkippedAndNoAnswerGoesT…, the select-all checkbox is toggled twice with cbSelectAll->click(), and the OCR button is already pressed with a mouse event. The programmatic click fires toggled/clicked without any hit-testing. If the checkbox's clickable area were clipped, covered, or ignored mouse input, these tests would still pass. I'll route the two toggles through the existing Click helper, as sfnOCR already does in TheStopButtonIsWithinReachUnderTheOverlay. For a checkbox, the rect's centre may fall on label text or empty space depending on style and width, so I aim at a point 6 pixels from the left edge at half the height. That is probably on the indicator itself. The double toggle stays, so the final selection state is whatever it was after two real clicks.

The same reasoning applies to btnEnableService in the other fixture. There, a plain QTest::mouseClick at the default centre is fine, because a push button reacts across its whole area. A test should pin down that the state afterwards (engine bodies received, assistant list populated) matches what a real user click produces. Other click() calls in the project probably deserve a similar look.